When the app has once been run under sudo, the single-instance lock file in the user's socket folder is left owned by root. Every later normal launch then cannot open it, prints an error and carries on without the single-instance check, so each launch opens its own window. A stray lock file of another owner, or a symlink in its place, should not switch the check off. Exactly one instance should run, and a second launch should hand its link to that instance, even if the lock file is swapped out while the first one runs.

Today the `InstanceLock` constructor opens the lock file once, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that fails it prints "cannot open" and leaves `m_fd` at -1, and `unavailable()` then reports the check as off. A root-owned 0600 file fails with EACCES, and a symlink fails with ELOOP because of `O_NOFOLLOW`. Both cases disable the check for good, since nothing ever removes the file. The socket folder belongs to the user, so I can unlink a foreign entry there and make a fresh file of my own.

I am moving the opening into a helper that the constructor and `take()` can both call. That means the constructor has to keep the path, window class and title. The helper tries up to three times. An open counts only if `fstat` shows a regular file owned by `getuid()`. When the file opens but is the wrong kind or has the wrong owner, I close it and unlink it. This case matters when the caller is root, as in the tests. When the open fails with EACCES, EPERM or ELOOP, I also unlink. Any other error is reported and ends the attempt. If the unlink itself fails with anything but ENOENT, I give up too. The retry limit keeps a race with another launch from looping forever.

Replacing the file creates a new problem. An instance that is already running holds its flock on the old inode. After the unlink, a second launch would lock the new inode and believe it is the only one. In `take()`, once `flock` succeeds, I compare the dev and inode of the held fd with what `stat` finds at the path. If they differ, I reopen and return false. How the caller handles that false, whether it retries or goes on to contact the running instance, probably deserves a look. Even when the inodes match, I ask `InstanceConnection::find` whether some instance already answers on the socket. If one does, I release the lock and return false, because a live instance counts as the holder whatever became of its lock file. The same reasoning applies to `InstanceServer`. It currently calls `QLocalServer::removeServer` without any check, to clear stale sockets. Now it first checks whether an instance answers, and if so it does not listen instead of pulling the socket out from under that instance.

Relying on the socket alone was never enough, because two simultaneous launches can both look before either listens. That is why the lock stays first and the socket check is only added on top of it.

The test needs root, because it has to chown the lock file to a uid that is not the user's. It runs once to create the lock, hands the file to uid 4242, then starts an instance that stays open. That instance must show its first frame and leave the lock owned by the user. The test then hands the file to uid 4242 again and launches a second time with a link. The second launch must exit 1 without a frame, the first instance must log the received uri, and the first must still be running.